Right now the program only looks for its reader executable, quvelin-reader, in the same folder as the running program. If the program is installed in the usual Unix way, with the main binary in <prefix>/bin and helpers in <prefix>/libexec/quvelin, the reader is never found and every database read fails with "reader missing". The lookup should also work for that installed layout. It should always resolve to an absolute location, never to something under the working directory. It must also be safe when reads on other threads ask for the reader while start-up or a test is changing where to look.

Today ReaderExecutable returns the test override if one is set. Otherwise it reads /proc/self/exe and appends "quvelin-reader" to its parent folder. If the read_symlink fails, the error is ignored. The result is then an empty path's parent plus the bare name, a relative path that access() resolves against the working directory. The override itself is a function-local static optional with no locking. Yet RunReader can be called from other threads while a test or start-up code sets it, so it is racy.

I want an explicit program folder that start-up can set, through a new SetProgramFolder declared in Provider.h. It falls back to the running executable's folder when unset. The reader is looked for in two places: the folder itself, then folder's parent / libexec / quvelin / quvelin-reader. The first executable one wins. If neither is executable I return the first, so the ReaderMissing message names the most natural place. I keep the probe in ReaderExecutable instead of adding a search loop in RunReader. That way tests and error messages see the same path that would actually run.

For the edge cases, I normalise the folder lexically. A trailing slash like "/usr/bin/" leaves an empty filename, which would make parent_path wrong for the libexec step, so I strip it. A relative folder, including the empty one from a failed /proc read, must not be joined into a relative candidate. In that case I return just the bare reader name. RunReader then rejects any non-absolute reader path before access(), so a reader sitting in the working directory is never run. The override changes from optional to plain path, so an empty path means unset. SetReaderExecutable({}) then goes back to the lookup, and I note that in the header.

Both settings live in one struct behind a mutex. ReaderExecutable copies them under the lock and does the filesystem probing outside it. The comments in the Reader header and Provider.h should describe the new order. Callers at start-up probably still need a look, to decide whether to call SetProgramFolder at all. The default from /proc/self/exe covers them if not.

The test should build a folder with the reader symlinked beside a fake program, and a prefix with bin and libexec/quvelin. It also needs an empty folder and a relative folder whose working-directory counterpart does hold a reader. For each case it checks ReaderExecutable's result and whether connecting succeeds, and that a failure reports ReaderMissing with the expected path. The test also covers the trailing-slash case. Finally it resets the program folder and checks that the default resolves to the real reader beside the test binary.